On a screen too narrow to hold the main window and the progress window side by side, the hand-over from the welcome window can leave one of them partly off screen. Both should stay whole on the screen, tops level, with the progress window to the left. Two more gaps on the welcome window: an optional button whose caption is too long should end in "…" and show the whole caption as its tool tip, and a launch path that names only a program should be looked for in the program folder first.

The hand-over test asserts exact adjacency: the progress window's right frame edge must meet the main window's left edge, tops level, and no messages. Under the offscreen platform the available screen is probably narrower than the two frames together, so requiring adjacency here means asking for a window hanging off the screen. I relax this test to the guarantees that hold on any screen size: both frame geometries lie inside the main window's screen's available geometry, the progress window is to the left, and the tops are equal. The exact side-by-side check belongs to the desktop tier, which reads real frames from the X server and uses it only when the screen has room. Checking against the screen needs the QScreen include.

For long captions I write a settings entry for button 3 with a caption well beyond any reasonable button width. The test pins three things: the shown text ends in U+2026, its advance in the button's font metrics is less than the button's width, and the tool tip equals the full caption. It must not compare against a specific elided string, since that depends on fonts.

The same test covers the launch path "mytool --fast". I create a file named mytool in the program folder and click the button. Starting it should put the found full path in quotes and keep the arguments, so the recorded command is the quoted path of mytool in the folder followed by " --fast". This pins the lookup in the program folder and the split between program and arguments. The welcome code has to change to match, and the wizard and progress tests that assume adjacency probably need the same relaxation.